The scenario catalogue used to test the design workflow has no irradiation grid and no site positions, so a scenario cannot exercise choosing a site by coordinates. Every such scenario finds no cell and no nearby site, and ends in the catalogue-failed path. Scenario files should be able to supply grid cells (lat, lon and monthly values) and site positions, so the coordinates feature can be tested as it behaves against the real store.

Today this fake loads only the "sites", "modules" and "inverters" tables from the scenario JSON and records each operation in `calls`. The Catalogue interface now has `LoadGridCell` and `NearestSite` with defaults that return nullopt. The fake inherits those defaults, so `chooseCoordinates` never gets months and always calls `catalogueFailed`. I will load two more optional tables, "grid" and "positions", and override both methods. An absent table just leaves the vector empty, which gives the "no grid, knows no position" behaviour that the interface describes.

For `LoadGridCell` I match a row whose "lat" and "lon" texts equal `std::to_string` of the integer corner. I pass the row's texts through `readGridMonths` from catalogue_rows, the same conversion the SQL store uses. That way a bad or negative cell fails the same way in both. `NearestSite` goes over the positions with `distanceKm` from engine/coordinates.h, as `SqlCatalogue` does. It keeps a candidate only when it is strictly closer, so on a tie the first row listed wins. It returns nullopt when there are no positions. Both methods record their call name first, so scenarios can assert the order of operations. The matching is by exact text, so scenario authors must write corners as plain integers. Tests should check four things: a present cell returns its twelve values, an absent cell returns nullopt, the nearest of several positions is chosen with its distance, and the calls are logged.